Files given on the command line for the window are kept exactly as typed. A relative name like "sunday.tgp" then shows up bare in the caption and is stored bare in the settings, so it no longer points at the right file once Tessagram runs from another folder. Relative names should become whole paths; absolute names should stay as they are.

Today a relative name is probably passed through unchanged into the list of files the window opens, and the caption and settings pick it up from there. The fix belongs where the arguments are parsed, in RunCommandLine, which returns a CommandLineOutcome with a files list and an optional exitCode. Resolving there means every later user of the names gets whole paths. Doing it in the caption code or the settings code instead would need the same fix in each place and still leave those places disagreeing. I'll join relative names to std::filesystem::current_path() and leave absolute ones alone. I'm not resolving symlinks or checking that the file exists, so a file that is still to be created keeps working.

The existing tests go through RunProgram in a temp dir and only see the exit status and the output. This one calls RunCommandLine directly, with string streams for the output and errors. It pins four things. There is no exit code. The relative name comes back as the working directory joined with "/sunday.tgp". "/lists/animals.tgl" comes back unchanged. Nothing at all is printed to either stream.